After a data file is opened, the grid fills and plotting is enabled, but the plot-line page stays empty. Nothing lets the user choose which columns to plot as Y, see each series' line and marker sample, decide whether it appears in the legend, or edit its legend text. Each column read should produce one such row, placed under the page's heading. Each row should get a default marker that cycles through the available marks, and a default legend text taken from the column title or a DATA-number name. Ticking the plot box should carry the legend tick along with it.

Today TfMain holds the data reader, the grid DataG, the settings records and the command enabling. FillDataGrid copies the table into the grid, emits GridChanged and enables the plot commands. There is no per-column state for the line page. The window already lays out a hidden AllImage placeholder and the LineColLabel heading at a fixed spot. With no series model behind them, opening a file leaves that page empty.

I want the rows to live in the windowless state so they can be tested like the rest. Each row gets a plot checkbox, a TPlot sample, a legend checkbox and a legend edit, using the platform TCheckBox and TEdit. I hold the TPlot in a unique_ptr. The view keeps a reference to it, so it must not move when rows_ is rebuilt or when the vector reallocates. The checkboxes and edits are plain values, so moving them is fine. AllImage also becomes a real TPlot in the state. It is the hidden template whose width and height every row sample copies, and its constructor sets it up. The label's top, its height and the row pitch become constants that the window also uses. That way the first row sits a fixed gap below the label, and the window and core cannot drift apart.

BuildSeriesList clears the old rows and makes one per column. Column 0 starts unchecked, because it is probably the X axis, and the rest start checked. Marks cycle through seven names through DefaultMarkName. Legend text comes from the title when ReadTitle is set, and otherwise is DATA plus the 1-based index. FillDataGrid calls it on every read, so a second file with fewer columns must drop the extra rows. The window then has to delete its old widgets when SeriesRowsChanged arrives and rebuild from the state. LineCheckClick copies the plot tick onto the legend tick and emits SeriesRowChanged(n), so the window refreshes only that row.

Tests should read a small three-column file and check the count, names, tags, captions, tops at the row pitch, lefts derived from the sample width, mark cycling, a non-empty sample picture, and the default texts. They should also cover the title case, a rebuild after a narrower file, and that a LineCheck click carries its state to SampleCheck.